The scan should use Newton's method by default and say when a direction-set fit (--fit powell) stops measurably short of the likelihood maximum, both in each row's status and in the log. The PLINK TDT comparison must still hold under the new default.

The PLINK comparison test currently asserts that every row with a defined NFS has STATUS "ok". It then checks that T+U matches PLINK's counts and that the squared NFS matches PLINK's chi-square to half a unit in the fourth digit. Once ScanOptions starts from newton_settings(), some markers will probably stop giving "ok". A rare allele with no homozygous parent leaves the likelihood with no finite maximum, so Newton's method does not converge, and the direction-set fit stands in with STATUS "warning:fallback_powell". The T/U counts and the statistic on those rows should still agree with PLINK, so failing them would be wrong.

I could pin the test to --fit powell, but then it would no longer exercise the default path. Skipping those rows would drop real coverage. Instead, I accept exactly "ok" or "warning:fallback_powell" and keep the numeric checks. Any other status, including a fallback combined with another warning, still fails. I also add a comment saying why Newton falls back here.